The sync_pull benchmark reports only the longest wall-clock gap between UI event-loop turns. On a loaded machine, that gap mixes real work on the UI thread with time spent waiting for a CPU. We need a second figure showing how much work the pull actually does on the UI thread, so UI-thread work can be judged on its own.

Today benchSync wraps each syncModuleDown run in a StallProbe and keeps the largest longestMs across runs. reportStall then prints that figure for sync_pull. The figure is elapsed time between two timer notes. When the box is busy, the scheduler can leave the UI thread waiting, and the stall looks worse than anything our code did. That makes it hard to tell whether moving the body joining and opening off the UI thread actually helped. The probe now also tracks per-thread CPU time between turns and exposes busiestMs, alongside longestMs.

In the bench I read busiestMs in the same lambda, right after longestMs, so both figures come from the same probe. I keep the maximum over runs the same way stall is kept. I print it as a separate "# stall sync_pull" comment line after reportStall rather than changing reportStall's format, so anything that parses the existing stall line keeps working. I flush stdout after it like the other output. A check should confirm that the new value never exceeds the wall-clock stall on the same run.